A journal commit is not all or nothing. If a rename fails halfway, the files moved before it stay committed and the rest are dropped. A process killed mid-commit leaves a mirror whose index can name files that are not in place, and nothing repairs it later. The sweep for stale staged copies also deletes any regular file whose name ends in nine digits, which can hit real files. There is also no way to drop a stale file, such as a signature upstream no longer serves, in the same commit. Commits should either land fully or leave the mirror as it was, and an interrupted commit should be finished on the next run.

Today `Journal::commit` closes every staged file, then walks `order_` backwards and calls `Commit` on each one. The first error that is not "already closed" is returned, and files already renamed stay renamed. `removeStale` spots leftovers with `stagedBase`: any regular file whose name ends in nine decimal digits. A legitimate mirrored file can match that, and it gets removed. The journal has no notion of deleting a final path, and nothing survives a crash.

I want to build a list of steps before touching any final path. Each step needs its final path, its staged name and atomic file, and a backup name. In the same pass I call `Prepare` on each file, skip files their caller already finished (`Done`), and include a removal only if the target exists. I then check every target: a directory there fails with EISDIR, and a missing staged copy fails too. Next, `moveAll` gives each replaced file a hard-linked backup under a backup leftover name, so readers still see the final name. When removing a file, I rename the final to its backup name instead. If a move fails, `undo` walks back: it renames the backups back into place, or removes the new file where there was no backup.

A crash cannot be handled that way, so the journal gets an optional record path. The record is a small JSON list of final, staged and backup names. It is written through an atomic file before the first rename and removed after the last. Recovery rolls forward rather than back. Every staged file in the record was already flushed, and rolling back would depend on backups that may not exist. Paths under the record's folder are stored relative to it, so a mirror folder given relatively, or moved, still recovers. `recover` runs once, lazily, from `Create` and `StageRemoval`, and callers can also invoke it directly as `Recover`. After a successful recovery it sweeps the record's folder, since a kill while writing the record leaves a staged copy there.

Some edge cases need care. Where `os::Link` fails, the backup is cleared and the replaced file cannot be put back; the header has to say so plainly. `StageRemoval` of an absent file does nothing. Staging a removal abandons an earlier staged file, and `Create` may later replace a staged removal. That means `files_` can now hold null entries, so `OpenTemp`, `rollback` and `Create` must check for null. Backups are removed whether the commit succeeds or not. The record is removed on success and after an undo. An unparseable record is an error rather than silently ignored.

To support this, the atomic layer needs the `.kavrel-tmp.` and `.kavrel-old.` infixes, `LeftoverName`, `IsLeftoverName` and `RandomTag`, so the sweep removes only names carrying our marker. `Prepare` and `Done` also need to exist on atomic files. The remote repository should call `Recover` before reading or staging anything. I also change `RollbackIf` to return nothing; its callers still need a look. The header comment describing the commit has to be rewritten to match.

Tests should pin down several things. A rename failing on the second step leaves the first final path unchanged. A removal step takes its file away, and a failed commit puts that file back. A record left behind with staged files present is finished by the next journal's `Create`. Relative record entries resolve against the record's folder. A file named like `foo123456789` survives the sweep while a `.kavrel-tmp.` leftover does not. A directory as a target fails before any rename.